When a game ends and enters the high-score table, the name-entry window depends on the game first writing its final level and rank into shared fields on the table, then asking for the window with no arguments. That is fragile: the values belong to one game but sit where any later game can overwrite them. Callers should pass the ending game's level and rank directly, and the name entry should still open without waiting. Any number of later games should queue in order, and each should get its own window only if it still makes the table once the earlier window closes.

Today NameEntryLauncher::showNameEntry() takes nothing. It reads table_.finalLevel and table_.newRank from Module1. It tracks an open_ flag and hands the actual window to a separate NameEntryWindows interface, passing a callback for the close. It also implements a NameEntryOpener interface so the game can reach it. That makes two abstraction layers for one job, and the level and rank travel through mutable table state instead of the call itself.

I'll have showNameEntry take level and rank as parameters, and let the launcher own the window directly as a unique_ptr. The launcher becomes a QObject so it can listen to the window's closed signal. I'll connect with a queued connection so the window is deleted only after its own close has finished, not from inside it. A close may be reported again late, so closed() ignores it when there is no window or the window is still visible. That stops a stray report from tearing down the next game's window. The main window is built after the launcher, so I'll link it through setMainWindow and assert it is set before opening. On the game side, Form1Services takes a std::function for showing the name entry instead of the opener reference.

Edge cases: several games can queue while one window is open, and each new request only restores and raises the existing window. When it closes, the oldest waiting game is tried first. The draining loop probably recomputes its rank against the updated table, so a level that no longer qualifies is skipped. The test should queue levels 4 and 11 behind a level 7 entry and check that only one window is open. It should then check that after saving "Dan", level 4 gets no window, level 11 does, and the main window's table shows the new name.